The sync tests cover a link that drops in the middle of a batch, but not a tool process that dies in the middle of a batch while its connection to the server stays open. We need confidence that if the sync tool is killed outright, partway through sending a batch, the server ends up with none of that batch's records, the local journal still holds all of them as unsent, and a later ordinary sync sends every one of them exactly once.

The existing test that cuts a batch midway relies on the proxy tearing down both connections once the tool has sent a given number of bytes. The tool sees the failure, rolls back, and reports it. It never covers the case where the tool gets no chance to react, because the process is killed while the server still holds an open, half-filled transaction. What we need to show is that the server rolls the transaction back when the client vanishes, and that the journal never marked any of the records sent. Both must hold even when nothing on the client side runs any cleanup.

To get there, the proxy needs a mode in which it reaches the byte threshold and then forwards nothing more, without closing either socket. So I give the constructor an optional stall flag that defaults to false, which leaves existing callers unchanged. While cut and stalled, the forwarding loop waits in a poll sleep until stop_ is set. The new test forks. The child runs Sync with a batch of 40 through the proxy. The 40 records each carry 1000 bytes of padding, so the 20,000-byte threshold lands inside the batch. The parent polls proxy.Cut() up to 200 times at 20 ms intervals, then sends SIGKILL, waits for the child, and checks WIFSIGNALED. Forking is simpler than trying to kill a thread.

The asserts should pin down three things. ServerCount is 0 after the proxy is destroyed. The journal's unsent count is still 40. A follow-up Sync run straight to the server sends 40, and ServerCount ends at exactly 40. The child calls _exit(0) so it never runs gtest teardown.